Pipe open currently treats any FIFO already at the path as a leftover of ours: it is deleted and re-created, or opened as it is. It should only use a FIFO this user owns that group and others cannot open. Any other FIFO should be refused, logged and left in place. Close should remove the path only if it still names the FIFO this handle opened.

Right now `CreateFifo` calls `mkfifo` with 0600. On EEXIST it checks only `S_ISFIFO` through `lstat`, then unlinks and re-creates the FIFO. Owner and mode are never checked, so another user's FIFO gets removed. Close also deletes the path by name, whatever is there by then. I'll make the open refuse a FIFO unless `st_uid` matches `geteuid()` and the mode has no bits in 077. It will log "Pipe %s refused: not owned by this user or open to others" and leave the entry alone. The open will remember the device and inode it created, and close will unlink only when the entry still matches them. Simply chmod-ing a loose FIFO is tempting, but a FIFO that this open did not make should not be repaired.

The path can change between the checks, so every step goes through a descriptor of the parent directory: `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, `mkfifoat`. The header comments for `Platform_PipeOpen` and `Platform_PipeClose` need updating to match. Tests should cover these cases:
- another user's FIFO at 0600 and 0666, under each flag; this needs root and should be skipped otherwise;
- our own FIFO at modes like 0640 or 0622;
- in both cases, the exact log text and an unchanged inode.